When a serial port fails to open, callers get only a message: "Invalid port number (COMn)" or "Can't open device COMn". A program cannot tell in code why it failed. The port might be held by another program, refused for lack of permission, not a serial line at all, or missing. Each calls for a different response: a retry, a hint to the user, or a state shown in a UI. Errors from the serial component should say what kind of failure happened, separately from the message text, and should keep the system's own reason where there is one.

The POSIX `Open` returns a three-way `OpenResult`: Ok, NoSuchDevice for ENOENT/ENODEV/ENXIO/ENOTDIR, and CannotOpen for everything else. CannotOpen is the result when `::open` fails for any other reason, when `tcgetattr` fails on a non-terminal, and when `flock` refuses the lock. In the flock case `lastError_` is set to the literal "in use" and the errno is dropped. So EACCES, a plain file and a busy port all reach the caller as the same value. The two later failure branches also repeat the same set-text, close, return steps.

I'll replace `OpenResult` with a shared enum that names the useful cases: NoSuchPort, InUse, Permission, NotSerial, Settings, IO, Other. Open returns it, and the device keeps it in `lastKind_` next to `lastError_`. On POSIX the cleanest source is errno, so I want one errno-to-kind mapping in an anonymous namespace, plus a small `fail(error, fd)` lambda that records both fields and closes the fd. I'm choosing that over per-branch classification, which would duplicate the mapping. Two call sites need the errno normalised first. `tcgetattr` can report EINVAL on a non-tty, which should read as ENOTTY. `flock`'s EWOULDBLOCK becomes EBUSY, so the kind comes out InUse and the strerror text reads as "busy" rather than "would block". EINVAL also maps to NotSerial in general, which is slightly broad, but acceptable for open failures. `Write` should set the kind too, so IO errors carry one. A successful open clears both fields, so stale errors don't linger.

Other pieces change alongside this. The header drops `OpenResult` and gains `LastErrorKind()`. The Windows device maps ERROR_ACCESS_DENIED, sharing violation and busy to InUse, because a COM port is exclusive there, and a failed `GetCommState` to NotSerial. The exception classes get a common base, `EAfSerialError`, carrying the kind and a detail string, so callers can catch either kind of error in one place. `TAfComPortCore::Open` passes the device's kind and `LastErrorText()` into the throw. It keeps the existing two message texts so nothing that matches on messages breaks. Its setup failures default to IO, with Settings for the DCB failure. The detail must be read before `Close()` runs, since closing may disturb it.

Tests should check the kind for each case. A port held by another instance gives InUse. An unused number gives NoSuchPort. A symlink to a plain file gives NotSerial while the message stays "Can't open device COM3". That same file with no permissions gives Permission, skipped under root because root opens anything.